Writing an SVG picture spends much of its time escaping attribute values and text. Every escape goes through xml_text, which builds a new string that the writer then copies into its own buffer. For each byte of every plain run, the escape loop also checks the byte against a printable-ASCII range and a predicate. Pictures are mostly long number lists, so this cost adds up. XML escaping should be able to write directly into a caller's buffer. The plain-byte test should be cheap, and the escaped output must stay byte-for-byte the same as it is now.

Today plain_run is a template over a `special` predicate. For each byte it checks `byte < 0x20 || byte >= 0x7F || special(byte)` and stops at the first byte that fails. append_json_string and xml_text both use it, with json_special and xml_special. xml_text keeps its own std::string and returns it. The XML writer's start_tag, element and content probably do `out_ += xml_text(...)`, so every attribute and every piece of text pays for one temporary string and one extra copy. For attributes like a polyline's points, which are long, that cost is large.

I'll split xml_text into two parts. A new append_xml_text holds the current loop and appends to a caller's string. xml_text keeps its reserve call and then forwards to append_xml_text. The header needs the new declaration. The writer's three call sites should switch to it so they escape straight into out_. For the per-byte test, I'll compute a 256-entry bool table once per escaping flavour, at compile time. A byte is marked plain when it falls in [0x20, 0x7F) and is not special. That means json_special and xml_special have to become constexpr. plain_run then becomes one table lookup per byte, and it no longer needs to be a template. I considered keeping the template and hoping the compiler folds the range checks. The table is more explicit, and it makes the two flavours share one non-template function.

Edge cases to watch: bytes of 0x80 and above and control bytes must still be non-plain. They need to keep reaching the UTF-8 decoding and replacement path, and the table leaves them false as long as it is zero-initialised. The index has to be cast to unsigned char so that a negative char never indexes below the array. 0x7F (DEL) must stay excluded, which the loop bound `< 0x7F` handles. The append form must not reserve or clear `out`, because it appends to whatever the string already holds.

For tests, the existing escape tests should keep passing unchanged, since the output is the same. I'd add a check that append_xml_text appends after text that is already in the string and leaves that text untouched. I'd also check that quotes, ampersands, angle brackets and apostrophes next to plain runs are escaped as before, and that JSON escaping of quote, backslash and control bytes is unchanged.